The sources, this configuration-file test included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments, enums, one-line switch cases and include order follow different habits from file to file. This makes diffs noisy and reviews harder, and a formatting check cannot run cleanly over the tree. I want the whole project, tests included, brought to one consistent layout. Nothing about behaviour should change: every string, value and assertion stays exactly as it is.

In this test file, a few statements are far longer than the rest. These are the two `Read(...)` calls in `ValuesAsTheControlsTakeThem` and the `rfind` and `find` assertions in `WrittenFileReadsBackToTheSameSettings`. The neighbouring files have the same problem. The keyword table and the `Key` enum are packed several to a line. `Apply` has single-line `case` bodies. The trailing comments in `AppSettings` are column-aligned by hand. The cause is not a bug. The code was simply written without one enforced layout, and each file drifted its own way.

I am solving this by running the formatter over everything with one style, not by hand-wrapping only the worst offenders. Hand-wrapping would just start the drift again. I could also exclude tests or raise the width limit. That would leave the tests looking different from the code they check, and the long lines here are ordinary calls that wrap cleanly. The result therefore includes things I might not choose myself. These include `Read(` opening onto its own line, `EXPECT_EQ(` breaking before its arguments, and comment alignment collapsing to a single space. One include in a neighbouring test also moves to the top, probably because the formatter treats it as that file's main header. Those are accepted as the price of consistency.

The edge case that matters is string literals. The config texts passed to `Read` and the expected file prefix in the `rfind` check must stay byte-identical, `\r\n` sequences included. Otherwise the tests would start checking something different. The formatter only breaks between the adjacent literals that are already concatenated, never inside one, so the strings come through unchanged. The same applies to the expected inspect-CLI output and the channel name lists in the other tests. In the production file, `Apply` and the `kTransport` ternary keep the same logic and only gain line breaks. I still need to check that no reflow merged or reordered anything with meaning, and that the include reordering does not expose a header that depended on an earlier include.

No test needs new assertions, because nothing observable changes. What pins this down is that the existing suite still passes as is. The most relevant tests are those comparing exact config text, such as the written file's prefix and the `Selected` channels line, and those parsing values such as `TransportKind` and `ComPortNum`. After that, a formatter run in check mode over the tree should report no differences.